The platform layer's public types still use the "t" prefix. Examples are the periodic timer service, its caps struct and its callback type, and the sound service types. The rest of the platform namespace is moving to plain names, so these are now out of step. The timer classes that take a timer service have to follow the renamed platform types so that everything builds again. Their behaviour and their default of the system timer service must not change.

In the timer header, tTimerThread and tTimer each hold a reference to platform::tPeriodicTimerService in m_Timers. tTimerThread::Create and the tTimer constructor take one as a parameter, with platform::SystemTimerService() as the default. The platform header now declares the class as PeriodicTimerService, the caps struct as TimerCaps and the callback type as TimerProc. SystemTimerService() now returns the new type. Every spelling of the old name in this header therefore no longer resolves. The fix is a mechanical rename of the parameter and member types in Create, both constructors and both m_Timers members. No logic changes.

I could add a temporary alias for tPeriodicTimerService in the platform header so that callers keep compiling. That would leave two names for one type, and the point is to retire the old spelling. So I update each use directly. The matching definitions in the implementation file need the same rename, and the local tTimerCaps in tTimer::Create becomes TimerCaps. Other headers that default to SystemTimerService() also need this: tDeskCore, tInterface and tSpeakerPlayback, along with the sound service types in the last of these. I should also grep the project for any remaining "platform::t" uses, tests included. No new tests are needed. Existing timer tests that inject a virtual service should compile and pass unchanged, which shows the default argument and injection path still work.